When the Open URL dialog opens, the user cannot type an address straight away: what they type does not reliably reach the address field until they click into it first. This should work whether the dialog is opened with the Ctrl+U hot key or from the caption bar's menu ("打开", then "打开URL"). The history combo should have the keyboard focus as soon as the dialog appears, so typing an address and pressing Enter plays it without touching the mouse. It matters because the keyboard path is the fast path, and silently lost keystrokes make it feel broken.

The skinned popup menu runs its own loop in `CDuiMenu::TrackPopupMenu`. It pulls every message of the thread through `Filter` before dispatching, and the loop only ends when something calls `Dismiss` or a choice is made. Nothing in that loop looks at activation. So if the active window moves elsewhere while tracking is still on, the menu can stay alive. Its `Filter` then keeps taking keystrokes that the user meant for another window. For Esc and Left, the current handling only steps back one submenu level when more than one popup is open. It assumes the keyboard is on the menu, which is not true when the owner kept the focus or the key was posted.

My reading of the caption-menu path is that this is the probable cause of the lost typing. The menu is driven through the bar, then activation shifts while the dialog comes up. A tracking loop that does not notice this leaves the address field without its keys. The hot-key path never goes through the menu, so it is a useful control case in the same test.

I plan to watch activation in the loop itself, after each dispatch. When the active window changes to one that is neither a menu popup nor part of the owner's family, I treat it like a click outside and dismiss. I prefer this to hooking WM_ACTIVATE on the popups: that would miss activation moving between two non-menu windows. It would also fire when activation lands late on the owner, which happens while the opening click is still being handled. That late landing is why the owner test has to compare the top of the parent/owner chain (`RootOwner`) rather than the owner HWND alone. The caption bar is its own window, but it belongs to the main window's family. Separately, Esc received while the message is not addressed to a menu window should end the whole menu, not just close one level.

There are edge cases in driving the caption menu. The caption bar only shows while the pointer is near the top of the main window, and leaving it hides the bar. So the pointer must move straight onto `btnMenu` with `--sync` and then click. A click made while the bar is still mapping gets lost, so the step retries the click every twentieth attempt until a `WzMenuWnd` popup is visible. It then waits until that popup has the keyboard before sending "Down Return Down Return" to reach "打开URL". I locate the button through the window's paint manager, so a moved button does not break the test.

The test should run both ways in one body, each with a distinct query string. Otherwise a request left over from the first run could satisfy the second. After the dialog `WZOpenURL` is found and has the keyboard, it types the address with no click. It asserts that `accountedit` holds exactly that text before Enter is sent, and reports the field's contents if the script gets stuck. After the dialog closes, the test checks that `strCurrentPath` equals the address and that the server actually received the request for `/one.mp4` with that way's query.

I still need to check that no other caller of `TrackPopupMenu` depends on the menu surviving an activation change to an unrelated window. The new Esc branch also needs a look alongside the existing Left handling, which I intend to keep as it is.